The program-run tests hard-code the golden runs: two tests loop over "sample" and "sample3", listing by hand which files to compare and which files should be left. Adding a new golden run means editing test code, and the run's console input is fixed rather than taken from the golden folder. The file also carries its own copies of CR LF line helpers that other test files duplicate under different names. Golden runs should be driven by the data folder, one case per folder, and the text helpers should be shared so every test file uses the same ones.

Right now this test file defines its own linesOf, joinLines, withRow, firstRows and sameText. It also holds two golden tests, GoldenRunsWriteTheExpectedConsoleListingAndSamples and GoldenRunsWriteAllTracksAndTheKmlDocument. Each one loops over the names "sample" and "sample3", clears the scratch folder by hand, writes the inputs, runs with the fixed RUN_NAME_INPUT and compares a hand-picked set of files. The random-input test uses rowsOf and joinRows from the testing namespace for the same CR LF splitting, and the shared support header already has crlfLines. So the same logic exists three times under different names. The golden table is also closed: a new folder under golden does nothing until someone edits both tests.

I'm moving the golden runs into a test parameterised over the folders under tests/data/golden. Each folder carries its own stdin.txt and console.txt. Every other file in the folder is an expected output, compared byte for byte, and the set of files left in the working folder must equal that set. This replaces the fixed RUN_NAME_INPUT and the hard-coded file list, including the KML name. With both old tests gone, the comment on the ampersand run-name test can no longer call itself "part of the report checks above", so I'm rewording it to stand alone. The other way would be to keep the loop and read the folder list inside it. That gives one test with SCOPED_TRACE instead of one named case per run, so failures are harder to tell apart, and I prefer the parameterised suite.

For the helpers, I'm moving joinLines, firstRows, withRow and sameText into the support header, built on crlfLines. That header now has to include gtest for AssertionResult. joinLines takes an optional line ending that defaults to CR LF, so existing callers behave the same. Here, linesOf becomes crlfLines. I'm assuming crlfLines splits the same way linesOf did, cutting at each CR LF and dropping nothing after the last one; I should confirm that before relying on it. The random-input test switches from rowsOf/joinRows to crlfLines/joinLines. The directory-clearing loop repeated in the unreadable-file and blocked-file tables becomes a clear() method on ScratchFolder.

Edge cases in the new golden test start with the console. Its last line is the wait-for-Enter prompt, whose wording is free, so I compare the console without that line and check the line counts separately. Also, stdin.txt and console.txt must not be counted as outputs, or the file-set check would demand that the run write them. The inputs are copied into the folder, and the set of files left is compared with the expected outputs taken from the golden folder. So PATH_INPUT.txt and TURN_INPUT.txt only pass if each golden folder keeps them beside its outputs, which means the run must leave them in place. Folder names are sorted so the case order is stable. Each case gets a fresh ScratchFolder from its own fixture, so no clearing is needed there.

The existing golden folders need a stdin.txt holding the run name and the Enter, matching what RUN_NAME_INPUT fed before. I still need to check that each folder's files match what the old tests compared, including the KML document.

The new test should pin down exit status 0, empty stderr, no timeout, a console identical apart from the final prompt line, byte-equal outputs, and exactly the expected set of files left afterwards. The remaining tests in this file keep their behaviour with the shared helpers.